A popup window in the framework should take part in deferred keyboard placement. The dialog and its controls can now ask for the keyboard to be placed later, once a change has finished. A popup hosting controls must handle that same request, or its keyboard stays wherever the last event left it.

The router now offers a deferred step. PlaceKeyboardLater schedules a placement, and the owning window is expected to hear the registered message returned by CInputRouter::KeyboardPlacementMessage and call OnKeyboardPlacementDue. CDlgBase is getting a handler for this. CDlgPopup has its own m_input and router but does not handle the message yet. Any deferred request made inside a popup, such as a hidden or disabled control or a destroyed child window, would then never be acted on.

I'll follow the pattern CDlgBase uses. I'll register the message number once, in an anonymous-namespace constant, from the router's own function, so both windows agree on the number without repeating the name string. I'll map it with ON_REGISTERED_MESSAGE and forward it to m_input.GetRouter().OnKeyboardPlacementDue(), returning 0. The header needs the afx_msg declaration. A static initializer calling the router is probably fine, as long as KeyboardPlacementMessage only wraps RegisterWindowMessage. That is worth checking. A test should hide or disable the focused control inside a popup and check that the keyboard moves by the rule afterwards.